Starting the editor with one export file on the command line (`hv-editor FILE.hve`) previews it in the exchange window. Naming several files does nothing useful today. They should be imported one after another, just as dropping those files on the exchange window imports them.

Today the exchange window's drop handler checks that the dropped files are not empty and accepts the drop. It then appends the files to `dropped_` and calls `importDropped()`, which works through them in turn. That queueing is only reachable from inside the protected drop event. From outside, the only entry point is `chooseExportFile`, which takes a single path and only previews it, as "Choose File" would. Several command-line files therefore have nowhere to go. I'll move the append-and-import step into a public `importInTurn` that the drop handler calls. A new `openExportFiles` then sends a single file to `chooseExportFile`, so one file keeps its preview-only behaviour, and hands two or more to `importInTurn`. Reusing the drop path keeps both routes identical, rather than looping over `chooseExportFile` myself.

Like `chooseExportFile`, the new function returns false when the window is not an exchange window, checked by `dynamic_cast`. The header also needs `<vector>`. The caller that parses the command-line arguments still needs a look so it passes all the paths through. A test should open two files, one of them a fresh `Two.hve`, against a known roster. It should then check that the roster afterwards holds the original entry followed by both imported wrestlers, in order.